The sources do not follow one layout. Many functions put a guard and its action on a single line, such as an early return on a null argument or a release in a destructor, while other places put the body on its own line. This file, the component container that stores named components on a node, has several of these one-line guards. The whole codebase should use one style: the body of every `if` sits on its own indented line. That makes diffs cleaner and breakpoints easier to set, and it lets automatic formatting run without churning these files again. Behaviour must not change.

In `CCComponentContainer` the guards are written as one-liners. The destructor releases `m_pComponents` only if it is set. `get` returns null when the name or dictionary is missing. `add` returns false for a duplicate name. `remove` bails out on a null name, an empty dictionary or an unknown component. `removeAll` returns early when there is no dictionary, and `visit` returns when `isEmpty()` is true and updates a component only while its owner is still `m_pOwner`. These are correct, but they clash with the style used elsewhere. The same kind of reflow is needed in the notification center, texture cache and shader cache sources. Some of those files also need long lines rewrapped to a narrower width, so I am probably tightening the shared formatter settings and reformatting everything, not editing by hand.

One option is to leave one-line guards alone and only wrap lines that are too long. That would keep this file as it is. But the point is one uniform rule, so each of these guards moves its body onto the next line with no braces added, matching the braceless two-line `if` already used in the `CCShaderCache` loop. I am not touching logic. The `while` in `removeAll` that takes the first remaining element each time stays exactly as written, because an `onExit` may remove other entries. So does the snapshot in `visit` that retains each component around its own update. Their comments stay unchanged too.

The edge to watch is that a reformat must never change what a guard controls. Each split `if` governs only the single statement that follows it, so `component->release()` in `visit` still runs for every snapshot entry, not just the ones that get updated. No behaviour test is needed. A formatting check in the build should pin the style so one-line guards do not come back.